Three test files each define their own private copy of a pixel-by-pixel image comparison, and the copies have already drifted apart in style. Tests should share one comparison that sits next to the existing graphics test helpers, so a future fix only has to be made in one place.

Today the device-theme export/import test, the keyboard preview test and the preview-script fixture each carry a samePixels helper. Each helper returns false if either image is missing or if their sizes differ, and otherwise compares row by row. Two of the copies use std::ranges::equal and one uses std::equal over row(y). They behave the same but are maintained separately. The graphics test-support header already holds pixelAt and the colour constants, so the shared comparison belongs there, declared inline like the other helpers. It probably sits inside the TestSupport namespace, because callers will write TestSupport::samePixels.

I'm using std::equal with begin and end, which needs <algorithm> in the header. The size check comes first, so comparing rowA's length against rowB's start is only reached once the widths match. A null image still yields false, and so do two null images. Each caller then needs to include support/GraphicsTestSupport.h, drop its local copy and qualify its calls. The existing assertions already exercise the shared version.